The main window has no way to open the Garmin GPS dialog. Users who want to exchange data with a Garmin receiver cannot reach that feature from the interface. I would like a Garmin GPS entry in the Tools menu that opens the dialog. While the dialog is open, the plan view should know a device session is active. When it closes, the menus and views should be refreshed.

Right now BuildActions creates Options, APropos and the map actions. The tools menu ends with the Options entry. Nothing constructs the Garmin form, so the device code is unreachable from the UI. I'll add a GpsGarmin action next to Options through the same NewAction helper. In the header, the slot goes with the other Execute slots and the pointer with the tools and help actions. The action sits in the tools menu after a separator, so the device function stays apart from preferences. I need to include the Garmin device header.

The execute slot follows the pattern OptionsExecute already uses: create the form with this as parent, apply its language strings, exec it modally, then delete it. I'm assuming a LangGarminForm helper exists by analogy with the other form-language helpers; that still needs a check. Around the exec call I set PlanForm->ComMode to 1 and reset it to 0 afterwards. Each time I check PlanForm for null first, because the plan window may not exist. A transfer can change the data, so afterwards I call UpdateActions and RefreshViews. Testing should confirm three things: the menu entry opens the dialog, ComMode goes back to 0 after the dialog closes, and the dialog works with no plan window open.